When TMPDIR names a directory where no scratch file can be made, the scratch file is still created in /tmp, but the caller is handed back an error anyway. An error should be reported only when neither location yields a scratch file, so that a working fallback is not treated as a failure.

`StagingFile::Scratch` tries the TMPDIR folder first and then /tmp. On each failed attempt it writes `LastError()` straight into the caller's `error`. If TMPDIR fails and /tmp succeeds, it returns a valid `StagingFile` while `error` still holds the TMPDIR failure. A caller that checks `error` before using the file would give up even though the fallback worked. I'll keep the most recent failure in a local `std::error_code` declared before the loop and copy it into `error` only after the loop, just before the empty return. The success path then never touches `error`. When both folders fail, the reported code is the one from /tmp, the last attempt, which matches what the old code left behind in that case.

I could clear `error` on success instead. But the local variable keeps the out-parameter untouched unless the call really fails, which is easier to reason about. A test should point TMPDIR at a missing directory, call `Scratch` with a cleared `error`, and check both that the returned file is usable and that `error` is still empty.